The plant design window and the run window each build their own number-entry box and sunken result box, and the two sets of helpers are nearly identical. We want one shared pair of helpers that every window uses, so that these fields look and size the same everywhere.

Right now design_parts defines numberBox and resultBox: a fixed-width QLineEdit, and a sunken, right-aligned panel QLabel with a minimum width. The run window keeps its own file-local inputBox, which defaults to 48 px, and valueBox, which hard-codes a minimum width of 72. These match design_parts' pair apart from the default input width, which is 64 there. Keeping both copies invites drift. I'll move numberBox and resultBox into the core form_parts, next to numberField and topColumn, keeping the same defaults, and declare them in its header. The run window then drops its copies and calls numberBox(48) and resultBox(), where it used to call inputBox() and valueBox().

The design form_parts file now includes the core header and loses its QLineEdit and QGroupBox includes and forward declarations. Callers that don't set setMinimumWidth after construction still work, because resultBox's default of 72 is the value valueBox used. Callers still naming design_parts::numberBox probably need their qualifier updated. A check should pin down the widths: 48 fixed for run-window inputs and 72 minimum for result boxes.